The JSON encoder trusts RapidJSON's writer to reject strings and field names that are not valid UTF-8. That check reads past the end of a string when the string is cut off inside a multi-byte character. Encoding must refuse every malformed string without reading outside it, and still report it as an invalid-UTF-8 value.

Today every writer is built with RAPIDJSON_WRITE_DEFAULT_FLAGS set to kWriteValidateEncodingFlag. The encoder relies on writer_.Key and writer_.String returning false to raise kInvalidUtf8Value. The trouble is in RapidJSON's validation itself. When a string ends partway through a multi-byte sequence, such as "ok\xf0\x9f", the check reads past the string's end instead of stopping at the given size. A fuzz target that drives requests through the handler would probably hit this. I could try to work around RapidJSON, but the cleaner fix is a validator of our own that reads only [data, data + size). I'll call it detail::IsValidUtf8 and place it next to FormatDouble. The encoder calls it before Key and String, and I drop the validate flag.

The validator has to follow the strict UTF-8 rules. Lead bytes C0, C1 and F5 through FF are refused. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps code points at U+10FFFF. Every later byte must lie in 80 to BF. Before any later byte is read, the remaining length is checked against the sequence length. On the key path, the validator now decides failure and the Key result is ignored. On the string path, String's return value is passed through. The tests should add an overlong form, a string cut at the end, and a code point above U+10FFFF to the existing surrogate case.